The simulated probe cannot fake two HSS failure modes. Capability lookup cannot fail while the probe still advertises HSS, and starting a capture cannot return an arbitrary error code. Callers' error handling for these paths therefore goes untested. I want script-settable controls, SimHSSCapsFail and SimHSSStartFail, that force these failures.

Right now VELTRA_HSS_GetCaps fails only when caps is null, the link is down, or hss_capable is off. Turning off hss_capable also makes VELTRAARM_EMU_HasCapEx report no HSS, so I can't model a probe that advertises HSS but then fails to give its caps. VELTRA_HSS_Start returns only the error codes that come from its own connection, capability, argument and limit checks. A specific probe-side error can't be injected. I'm adding two fields to SIM_Controls, hss_caps_fail and hss_start_result, and exposing them as SimHSSCapsFail (0..1) and SimHSSStartFail (-1000..0) in the int-control table.

In GetCaps the new flag joins the existing early-return condition. It leaves HasCapEx alone, since that capability report is the whole point. In Start, the forced result goes after the connection and hss_capable checks, so those errors still come first. It goes before argument validation, so even valid blocks get the injected code returned unchanged. Only negative values act, and 0 means normal behaviour.

Tests should pin two things. A "forced failure" case with -7 should return -7 exactly. With caps failing, HasCapEx should stay nonzero while GetCaps fails.